The bulk-send progress dialog can only ever show Chinese. Its window title, its waiting message, the running "total bytes / sent / percent" line and the confirm-abort question are all fixed strings that never go through Qt's translation system, so a translation file has nothing to pick up and an English or other build still shows Chinese. Every user-visible string in this dialog should be translatable, in line with the other dialogs that are getting the same treatment. The progress line also has to work in languages that put the numbers in a different order.

Right now CDlgBulkSend builds its label text and window title from QStringLiteral, which skips translation. The abort confirmation in ConfirmAbort is also a QStringLiteral. ShowProgress formats its line with QString::asprintf and %d placeholders. The dialog is a QDialog with no tr() context of its own. The other dialogs I'm converting, such as the open-port and check-text dialogs, call QCoreApplication::translate with a context string named after the class, like "DlgOpenPort". I'll use "DlgBulkSend" here so lupdate puts these strings in one group, and I need to add the QCoreApplication include.

The progress line needs the most care. asprintf with plain %d is a poor fit for translation. Translators can't reorder the arguments, and the literal percent sign has to be written as %% in printf style. I'm moving it to translate() with %1, %2 and %3, chained with .arg(total), .arg(sent) and .arg(percent). The percent sign after %3 then becomes a plain "%" followed by the full-width parenthesis. That is fine for .arg, because "%）" is not a valid placeholder. One thing to keep in mind: .arg replaces the lowest-numbered marker each time, so the numbers stay in order even if a translation moves them around. The percent calculation and the progress bar value stay as they are. The window title is still reused as the QMessageBox title, so it follows the language automatically.

No translation file is loaded in tests, so the Chinese source text comes back unchanged. A test should check that after ShowProgress(total, sent) the label reading "text" shows the same wording as before, with the numbers and the percent sign in the right places. The Chinese sign used to come out of "%%", so this catches a doubled or missing %. The .ts files will probably need regenerating to pick up the new context.